A POST made through the HTTP session manager can reach the server twice. When the connection drops after the server has taken the request but before any byte of its answer arrives, Qt resends the request on its own, so a payment or withdrawal could be carried out twice. Such a POST should fail, and the caller should be told, while a GET may still be retried. Redirects also need fixing: a 301 or 302 of a POST turns into a formless GET whose answer belongs to no real request, so a redirected call should fail. Finally, tests need to shorten the time-out of one call without shortening every request.

Today sendForm posts the form as a QByteArray through sharedClient()->post(request, form). In that case Qt keeps the bytes itself. When the connection closes before the answer begins, its HTTP layer rewinds the body and sends the request again, whatever the method. For a GET that is harmless. For a POST the server may already have acted. The client also uses SameOriginRedirectPolicy, and Qt follows a 301 or 302 of a POST with a GET that drops the form. The caller then gets an answer to a request it never made.

To stop the resend I want a body Qt cannot rewind once it has been read. A QBuffer won't do, because Qt reads a QBuffer's bytes directly and can rewind them. So I'll write a small QIODevice, QMSentOnceBody, that holds the bytes, opens ReadOnly and Unbuffered, and reports a size. It is not sequential, so Qt can take its length, and its seek refuses to move backwards once readData has handed out a byte. A resend then fails with ContentReSendError and never reaches the server a second time. I'll set the Content-Length header explicitly and parent the device to the reply so it is freed along with it. In finish I'll map ContentReSendError to a plain message saying the request is not sent again. GETs still go through get() unchanged, so Qt may still retry them.

For redirects I'll switch sharedClient to ManualRedirectPolicy. The 3xx status then reaches finish, where a branch for 300 to 399 reports a redirect that a call does not follow. It returns UnknownContentError, as the existing unacceptable-status branch does, but with its own message. That branch must come before the general non-2xx check. Leaving same-origin redirects on would still let a POST turn into a GET, so following none is the only choice that fits.

The time-out part comes from the tests. Right now they call setTimeoutInterval(300) or set kQMBadAnswerTimeoutMs globally. That shortens every later request too, such as a balance refresh after the call under test. I'll add an overload setTimeoutInterval(milliseconds, ac, op) that stores the value in a hash keyed "ac/op", with an empty op meaning every operation of that ac. A zero or negative value removes the entry. timeoutOf looks up the exact key first, then "ac/", then falls back to g_timeoutMs. When the hash is empty it skips building the strings. Setting the global interval clears the per-call entries, so a test's reset also wipes them. The header comment has to say so, and the bad-answer helpers switch to the per-call form.

There are edge cases. A body shorter than Qt's first read is fully read at once. Any later rewind, including seek(0) through reset, then fails, which is what I want. Seeking forward, or staying where it is, still works. readData returns 0 at the end. writeData refuses to write.

The tests should pin down several things. For POST, a server that acts and then drops the connection before answering gets exactly one request, and the caller sees a failure. For GET, a resend is allowed and answered. A 301 or 302 fails without a second request reaching the server or another host. A per-call time-out cuts off only that call, so a slow "ping" still succeeds. missingCallbacksAreSkipped should cover GET and POST, both answered and failed, and check that the reply is released afterwards.